The volume code keeps its own helper for resolving links when it compares a folder with the mount points in the file-system table. The project already has a shared link-resolving function, and the two behave differently when a path cannot be resolved. Path resolution should go through the one shared function, with the same fallback everywhere, so callers agree on what an unresolvable path becomes.

Right now `resolved` in the anonymous namespace calls `std::filesystem::canonical`. When that fails, it falls back to `nativepath::normalise` on the path as written. It is used for two things: each entry `listedMountPoints` reads via `getmntent_r` whose folder starts with '/', and the folder's native path in `UnmountedMountPoint`. The shared `realPath` does the same job with `::realpath`. When that fails, though, it returns the raw input. So the two differ only in the failure case, and a mount point that is missing or sits behind a broken link would compare differently depending on which helper ran.

I'd rather fix the shared function than keep a local copy. `realPath` will fall back to `nativepath::normalise`, and its header comment will say the fallback is made absolute and cleared of "." and "..". Then `Volume` can drop `resolved`, the `<filesystem>` include and `NativePath.h`, and include `FileAccess.h` instead. The comment about comparing with the kernel's view moves next to the loop over the table. Other callers of `realPath` still need a look, since their fallback result changes from the raw path to a normalised one. A test should pin down that a nonexistent or dotted path comes back absolute and normalised. It should also check that `UnmountedMountPoint` still matches a listed mount point whose folder is missing.